When two clerks open the same telephone-expense bill and both save, the second save silently overwrites the first: the header and every line are replaced, and nobody learns that work was lost. Finalising has the same gap, since a clerk can finalise a bill that someone else changed after the clerk loaded it. A save or finalise based on an out-of-date copy of a bill should write nothing. The clerk should be told who changed the bill and when, and the clerk's input should stay on screen. Saving again from the current copy, even unchanged, should still succeed.

Today `updateBill` rewrites the header only where the bill number, unit and company match and `tel_finalise<>1`, then replaces all the lines. Nothing in that condition tells whether the row is still the one the clerk loaded, so whoever saves last wins. `finaliseSql` is weaker still. It sets `tel_finalise=1` by bill number alone, with no unit, company or already-finalised check, and `finaliseBill` returns only a bool. The callers cannot tell "no such bill" from any other refusal.

The cause is that a loaded bill carries no marker of which version it came from. I will give the header a `row_version` that `loadBill` reads. Each update and each finalise will raise it by one, and the write will happen only where `row_version=?` still matches the loaded value. I also looked at two other options. Comparing `modified_date` and `modified_time` is coarse: two saves in the same second would look identical, and a new bill may have empty stamps. Locking the row from load until save would hold a lock across a clerk's whole editing session. A counter is exact and cheap, and it fits the existing single-statement update.

A zero-row update now has three possible reasons: the bill is gone, it was finalised, or it is another version. After a miss I will run one follow-up query on `tel_finalise` to sort these out. For the version case I will read the change stamp of whoever saved, so the screen can name them. `UpdateResult` gains a `Changed` value. `finaliseBill` will take the expected version and return the same `UpdateResult`. Its SQL gains the unit, company, not-finalised and version conditions, and it also records `modified_by`, date and time, because a finalise is a change someone made. On the screen, the form keeps the loaded version and raises it after a successful save. `edit()` reloads the bill before entering edit mode so that an edit starts from the current row. A `Changed` result shows who changed the bill and keeps the input on screen.

There are edge cases to cover. A new bill starts at version 0. An unchanged resave must still count as `Saved`, but only with the version the bill now has. The existing update test therefore has to copy the version from the reloaded bill (1 after one update) rather than reuse the stale header. Finalising an already finalised bill with its current version must report `Finalised`, not `Changed`, and an unknown number must report `Missing`. The finalise test's padded bill number has to keep working. I still need to check whether the store trims it before binding.

The version check and the line replacement must stay in one transaction. If the header update matches no row, the lines must not be touched either, and the test will check that. Where the test database builds the table, it probably needs the new `row_version` column too.

The tests should pin the following. Another workstation updates the bill first. The stale save returns `Changed` and fills the stamp with the other user, today's date and a time within a few seconds. The stored remarks, the single line and version 1 are all left as that workstation wrote them. A finalise with the stale version is refused the same way and leaves `tel_finalise` at 0. A finalise with the stored version succeeds and raises the version to 2.